The operating-mode and display-mode codes are spelled as bare numbers in several places, such as stream processing, the window's button handling and the demo's presets, and each place keeps its own copy. The meaning should live in one place so the copies cannot drift apart.

Right now ReadStream switches on literal operating modes 0, 2 and 3. For mode 0 it routes display 1 to ProcessFmcwRange, displays 2 to 4 to ProcessRangeVelocityMap, and display 5 to ProcessFmcwRange again through a separate branch. The named display constants already exist in the display-modes header. I'll use those, along with the operating-mode constants that are moving into the device's radar constants, where the operating mode is the parameter word's mode field. With names in place, the two branches that both lead to ProcessFmcwRange can merge into one test on range scope or range waterfall.

I have to check that kDisplayModeRangeWaterfall really is 5 and that the velocity scope and waterfall constants really cover 2 and 4. If they don't, the bounds of the range test change without anyone noticing. FMCW triangle still does nothing, through default. A test should feed every operating-mode and display-mode pair and pin down which processing path each one reaches, the same as before.